The complexity check fails linear dimensions whenever any single judged doubling exceeds the growth limit. On a busy machine, one noisy step or the fixed per-call costs at the smallest sizes can fail a dimension that is really linear. The verdict should rest on the sustained growth rate, so that it separates linear from quadratic cost reliably.

Today `Steps::worstJudged` walks every ratio, the first doubling included, and returns the largest one among those marked judged. So one spike decides the verdict. At n to 2n the fixed cost of a call (parsing, the answer's envelope, cache warm-up) still weighs, and a single timing step can jump while the next falls back. I mean to skip index 0 and take the geometric mean of the remaining judged ratios, the product's square root when two count. That keeps quadratic at about 4x and linear at about 2x apart, and a single outlier no longer decides it. A plain maximum over the last two steps would still be at the mercy of one noisy step, and an arithmetic mean would let one high ratio weigh too much.

For edge cases: with no judged later step it returns nullopt, and with just one it returns that ratio unchanged. The header comment and the summary text printed by main have to say "over the last two doublings". A test should cover that a first-step spike is ignored, one later step alone, none, and two steps giving sqrt(a*b).